Now that both the command-line tool and the window set the process locale from the environment, number formatting can come out wrong. Under a locale that writes decimals with a comma, fixed and general figures get the wrong decimal mark. The decimal mark in displayed numbers should be the one chosen in the format settings, never whatever the C library's locale implies.

FormatFixed first rounds to 15 significant digits: it prints the value with snprintf "%.14e" and reads it back with strtod. It then prints the result with "%.*f" into a 64-byte buffer. FormatGeneral uses "%.15g". All of these follow LC_NUMERIC. Before, the window kept the "C" locale, but both mains now call setlocale(LC_ALL, ""). In a comma locale the text handed to WithSeparator would already carry a comma. WithSeparator probably expects a '.' to swap for the separator that fs names, so the result would no longer follow fs.

I am replacing the conversions with std::to_chars and std::from_chars, which never consult the locale. I keep the same scientific-14 rounding step and the same general-15 precision. If from_chars fails, rounded falls back to value. Fixed notation of a large double can need hundreds of digits, so I widen the fixed buffer to 400. The output length now comes from the returned pointer, not a terminator. Infinity and NaN still print as text, without a separator. A test should switch to a comma locale such as de_DE, if it is installed, and check two things. FormatFixed(1.5, 2) should give a '.' mark when fs says '.' and a ',' mark when fs says ','. FormatGeneral should behave the same way.